The virtual card's input and output entry points each carry their own copy of the same call rules: the lock, the check that the session owns the device, refusing everything except cleanup calls once the card is lost, header prepare and unprepare, posting completions after the lock is released, and stopping the clock when the last device closes. Only the device-specific operations really differ. Any fix to the shared rules must be made twice and can drift between the two directions. Each rule should live in one place, and callers should see exactly the same behaviour as today.

Today `Input` and `Output` are two near-identical functions. Each builds a `VirtualPosts`, takes `m_mutex`, and returns `InvalHandle` when its device is missing or belongs to another session. Each returns `NoDriver` when `m_lost` is set and the call is not Unprepare, Close or Abandon. Each then switches on the call. Prepare and Unprepare go to the device's own `Prepare` and `Unprepare`, and on both device classes these just forward to `headerflags`. Close and Abandon reset the device and set `closed = Idle()`. After the lock is released, each posts its completions and calls `StopThread` if it closed the last device. Only the middle of the switch truly belongs to one direction: AddBuffer, Start, Stop and Reset for input; Write, Pause, Restart and Reset for output; and the bookkeeping each does on close.

I plan to pull the shared frame into one private member template. It takes two callables: an ownership test that is evaluated under the lock, and an operation that receives the posts and returns a result. Prepare and Unprepare are the same for both directions, so the frame calls `headerflags::Prepare` and `Unprepare` directly. That lets me drop the forwarding methods and the `HeaderFlags.h` include from both device headers and include it here instead. I considered giving the two devices a common interface, but their operations are different in kind, and a virtual surface would be mostly stubs. A lambda per direction keeps those differences next to the code that uses them. I use a template rather than `std::function` so the lambdas can be inlined and nothing is allocated. The template is declared in the class and is only used in this file, so defining it here is enough.

One subtle point is the thread stop. I will compute `Idle()` after every call instead of only in the close branches. This gives the same result: `owns()` has already confirmed that the calling device exists, so `Idle()` can only become true if this call just reset it. I rename the flag to `closedLast` to make that meaning clear.

Other edge cases also have to stay as they are. A Prepare on a lost card still returns `NoDriver`, and an Unprepare is still allowed, because the lost check runs before the Prepare/Unprepare dispatch just as it does now. Calls that do not belong to a direction still fall to the default `InvalParam`: Start and Stop on output, Pause and Restart on input. Close with queued buffers still returns `StillPlaying` without touching the device. The output close still records `m_lastOutSession` from the captured `session` and records the underruns before the reset. The input close still saves `LostFrames` before the reset. The Start fault still sets `kStartFault` and returns `Error`.

The lambdas capture by reference, including `header` and `session`. They run entirely inside the frame call, so nothing outlives its scope. The ownership lambda reads `m_in` and `m_out`, so it has to be called under the lock, and the frame does that.

Tests should cover each call kind in both directions, and for each one check the result code and any side effect. They should cover a wrong or stale session returning `InvalHandle`, and a lost card refusing Queue and Prepare while still allowing Unprepare, Close and Abandon. Close with queued buffers should return `StillPlaying`. Reset should deliver the returned buffers through the posts. The clock should stop only when the second of two open devices closes, not the first. `Underruns` should still report for the session that was just closed.